The GO latency benchmark measures only one output size per run, 1280x720 unless a width and height are given. That hides how latency changes with resolution. It also reports the split between waiting for the tick and the tick's own work as medians only, with no p99. A run with no size given should measure a range of common resolutions, from small up to 4K, and report each one separately, including the p99 of both parts of the split. The aim that matters, the wait before the tick staying under one refresh interval, should be easy to read for every size. Giving a width and height should still measure only that size.

Today main does everything in one pass. It parses --gos, --width and --height, with the size defaulting to 1280x720. It starts a private PipeWire daemon and decides whether a consumer is present. It builds the notification center, show status, cue stack and engine, then sends gos + 5 GOs over UDP and discards the first 5 as warm-up. Four local vectors are filled: the full latency, the time from GO to the start of the tick that drew the first fade frame, that tick's own work, and a baseline wait for the next tick. Each value is divided by the refresh period. The summary prints median and p99 for latency and baseline, but only medians for the two split parts.

The limit is that one process run gives one size. The tick's mix and hand-over probably grow with pixel count, so the part that should stay under one interval is hard to judge from a single resolution. I want the default to run 640x360, 1280x720, 1920x1080 and 3840x2160 in turn. An explicit size should replace that list.

The clean way is to move the per-size setup and GO loop into a function, measure(size, gos), that returns the four vectors in a small struct. The simpler option would be to loop inside main around the existing code. That would leave a very long body, though, and it would mix per-size objects with process-wide ones. The daemon and the haveConsumer check should happen once, not once per size. So the daemon stays in main, and haveConsumer becomes a namespace-level flag, because measure probably reads it when it sets up the engine's output. Engines are built and torn down one after another. I stop the display link explicitly at the end of measure, so one size's ticks don't keep running while its objects are destroyed or overlap the next size's run. The random generator is seeded with 7 inside measure, so every size sees the same sequence of phases. I'll also fold the repeated duration-to-refresh conversion into a small lambda.

For argument handling, I start the chosen size as {0, 0} and use it only if !chosen.isEmpty(). Giving just --width or just --height leaves one dimension zero. I need to confirm that isEmpty treats a zero in either dimension as empty. If it does, that half-specified case falls back to the full list instead of trying to build a degenerate output. --gos keeps its floor of 10. GL_RENDERER is printed once before the loop.

Output becomes a block per size: the header with the count of GOs that were kept, then latency, the time up to the tick, the tick's own work and the baseline, each with median and p99, and the ratio of medians. The line for the time up to the tick carries the "aim: under 1" note, since that is the part the design promises to bound regardless of resolution. I flush stdout after each block so partial results show while the slow 4K pass runs. The header comment needs a short note on the multi-size default and the meaning of the split.

This is a benchmark, not a test, so pass/fail stays with the reader. Still, checking it should confirm that each size reports a nonzero count and that the split parts roughly add up to the total latency. Running with --width and --height should give exactly one block, and a later size should not start while an earlier display link still ticks.